Configuration files saved by earlier versions store the read-only flag bytes of a module's memory as 00, because those versions never recorded the module's flags. Opening such a file today treats every setting with a flag as locked. The options checkboxes come up disabled in the window, and korvan-cli's "show" marks them locked. Such a file should lock nothing. Every setting should stay editable in the window and in the CLI. Setting a value by name must leave the flag bytes in the file exactly as they were, so that old saves still work.

Right now the file editor opens a flag byte only when the file does not hold it. In TFileEdit, any flag from rules->LockFlags that is in range but not held is set to 0xFF. Every held flag byte is taken at face value. An old save holds all of its flag bytes as 00, so every flagged setting reads as locked. The image built by FileImage does no flag handling in that function at all, so it probably passes the zeros straight through to whatever reads it next.

The cause is that 00 in every flag means "never recorded", not "everything locked". A module does not lock every setting it has, so a memory whose held flags are all zero can be recognised as an earlier save. I want one rule shared by both readers, so it goes into a small inline helper next to IModuleRules, OpenUnrecordedLockFlags. It takes the bytes, the held mask and the flag addresses. It sets a flag to 0xFF when the flag is not held, or when at least one flag is held and every held flag is zero. TFileEdit calls it in place of its own loop. FileImage calls it with LockFlagAddresses for the device's address and the item's MemID. I could have special-cased "all zero" only in the window, but the CLI reads through the other path, so the rule belongs to both.

Edge cases: flag addresses outside the buffer are skipped. An empty held mask means everything is held. If no flag is held, the all-zero rule does not fire, because that case is already covered by the not-held rule. A file in which some flag is nonzero is left alone, even when other flags are zero, so genuine partial locks survive. Opening the flags happens only in memory. What gets written back has to be the original bytes. I still need to check that the set path writes from the file's own bytes and not from the opened image.

The test needs LockFlagAddresses from the catalogue's module-locks header for AddrMain and mlExt. It writes a factory file with those bytes forced to zero and opens it in the window. It triggers aMainOptions and checks that every visible checkbox with a read-only address is enabled, and that there is at least one.

It then runs "show" through TCliApp and requires no "\tlocked" in the output. It picks a default line under "Опции", sets that value by its path, and compares the flag bytes of MemoryOf before and after. That pins down both the lock reading and the promise that the saved flags stay untouched.